The preview frame stretches the decoded picture to fill the whole frame, so a 4:3 video looks distorted. The picture should keep its true proportions and be letterboxed or pillarboxed on the window's background. Separately, when a file cannot be added because it does not exist, the message wrongly says it is not a readable video. The message should say the file does not exist.

Today paintEvent draws PanelPicture() straight into PanelRect(). The decoded BMP is always 640 x 360, so every video is shown at that shape no matter what its real proportions are. I want the base class to ask the subclass for the display aspect through a virtual with a default of 0, meaning "stretch as before". Then the base fits the largest centred rectangle of that aspect into the frame, and fills the uncovered area with the window colour so nothing stale shows in the bars. I put the fitting in a free function, FitToAspect, so it can be tested on its own. It returns the area unchanged for an aspect of 0 or less, or for an empty area, and it keeps each side at least 1 pixel. CSolvaneDlg overrides the aspect with a member that probably comes from the probe.

For the message, AddFilePaths builds the "wj … wx" text inline. I am moving that into a member, ReportUnreadableFile, so other callers can share it. It picks "wjbcz" when QFileInfo::exists fails, which also covers a link that points to nothing, and "wx" otherwise. The new key has to go into the video tool's language key table. The tests should pin down the "does not exist" text for a missing command-line file, and check that a 4:3 video paints a region whose proportions are close to 4:3, with pixels sampled inside that region.